When an export finishes, the completion message only says how many damaged frames were left out. Frames dropped because they come before the first key frame are not mentioned at all. Frames kept after a damaged frame are not mentioned either, and those can show stale blocks until the next key frame. A user reading the message cannot tell that the file is missing its opening frames or that some kept frames may look wrong. Both the single-file conversion dialog and the per-channel export report should state each of these counts whenever it is non-zero.

Today `AppendDamaged` takes a single count. When that count is positive it adds one line built from text 61. The single conversion path passes `m_job.m_nDamaged`, and the per-channel report in `ReportExports` passes `ch->damaged`. The job now keeps more detail. `m_nNoKeyFrame` counts frames left out before the first key frame. `m_afterDamage` lists frames kept after damage. On the export side, `ChannelExport` gains `noKeyFrame` and `afterDamage` counts; the caller sets `noKeyFrame` and `SayFrameFates` fills in `afterDamage`. The dialog ignores all of this, so the finished message under-reports what happened to the file.

I extend `AppendDamaged` to take three counts rather than adding two sibling helpers. All three lines have the same form: a format text with one integer, printed only when the count is positive. A small table of text id and count, walked in a loop, keeps that rule in one place. The order is damaged (61), no key frame (81), then kept after damage (19). The line buffer grows from 160 to 200 because the new texts are probably longer. snprintf truncates anyway, so a long translation cannot overrun. The conversion path has no stored count for kept frames, so I pass `m_job.m_afterDamage.size()` cast to int. `m_nNoKeyFrame` is atomic like `m_nDamaged`, so I read it with `load()`.

Text ids 81 and 19 have to exist in the text tables with a single integer placeholder. That needs checking in every language file, or the format will misbehave. `AppendManifest` is untouched. A test should check that a zero count adds no line. It should also check that a recording starting on non-key frames reports the no-key-frame line, and that damage followed by decodable frames reports the kept-after-damage line. It should cover both the dialog path and the per-channel path.